When a field mesh's vertex or edge lies exactly on a mode level set, which is easy with simple coefficients such as 0, ±0.5 and ±1, finest_needed_patch can fail to follow. It runs to the finest divisions and marks a correct surface as not following. The reverse also happens: where two sheets of the set cross along a line of lattice points, the marched triangles meet four to an edge, yet the result can still count as following. Exact-on-set vertices and edges should follow on the coarsest steps and pass the surface checker. Crossing sheets should be reported as not following, so the tetrahedron is named.

The trouble starts in how the judge takes signs. TetLevelFunction::sign_of, follows and the face-curve evaluation all read tensor_level_value on a tensor summed from corner weights. For the mode, that value at a point exactly on the level comes out as rounding noise, and its sign depends on how the sum was formed. The lattice may have taken a vertex as below the set while the judge, evaluating the same point another way, sees it as slightly above. The judge then looks beside that vertex for a set that isn't there, or for a crossing of a face the surface only touches. No number of steps finds it, so the piece ends up on the finest divisions marked as not following, even though it was right.

My fix is to treat a mode within its rounding of the level as exactly on it, wherever the judges look. A small helper, judged_value, returns 0 when the mode's value is within a bound of a few hundred epsilons, and otherwise the value itself. The bound has to cover the rounding of a norm, a scaling and a determinant. I considered widening the sign test only in sign_of, but follows and face_curve_points also decide on raw values. Fixing just one of them would leave the lattice and the judge disagreeing again. The determinant already has its cubic to settle signs beyond its rounding, so I limit the snapping to the mode. value_at stays exact, and the sign_at comment should say that a mode within rounding counts as on the level.

The second problem goes the other way. Where two sheets cross along a lattice line, each sheet's triangles end on that line, giving four triangles on one edge. Such a piece is close to the set and sits on points the judges accept, so it could pass. I add a manifold check: no edge may be used by more than two triangles. finest_needed_patch then requires the piece to pass the judge and also be manifold, and its header comment should say so. A crossing then runs through all the divisions and is marked as not following, which names the tetrahedron instead of hiding it.

For the tests, structuredTet needs to take arbitrary corners. It keeps the regular tetrahedron as the default, so the existing callers are unchanged. I then pick one field whose tensor has mode 0.5 at the vertex (−0.5, 0, 0) and mode 0 along the edge from (0, 0, −1) to (0, 0.5, −0.5). The cells come from the cube [−1, 1]³ cut into 4³. The cases cover a tetrahedron touched only at that vertex, where the surface should be empty; one passing through the vertex while touching a face there; one simply through the vertex; and one through the edge. Each case should follow, stay on tetSubdivisions divisions, and pass surface_check::checkSurface against a one-tet FieldMesh built from the tet's points and coefficients.

For the crossing sheets I take a field on the default tetrahedron. For both mode 0 and the determinant, the surface marched at 2 * tetSubdivisions should have some edge used four times, which shows the case really exercises the crossing. finest_needed_patch should then report not following for that same field.

Edge cases need some care. The vertex-only touch must come out empty and not leave a stray degenerate triangle. Snapping to zero means sign_of can now return 0 for the mode in more places, so callers that branch on a zero sign probably need a look to make sure they treat it as on the set. NaN handling must stay as before, counting as above. The manifold check keys each edge's two indices into one 64-bit integer, which assumes indices fit in 32 bits. That is reasonable for lattices of these sizes.